The screens and UI test support files each carry their own copy of the same log-capture helpers. Each copy deletes a per-suite log file, points the engine log at it, turns on dev options, reads the text back, and restores "velk.log" afterwards. The copies can drift apart and make every new suite repeat them. I want one shared way for tests to capture and read back game log output. StartScreensLog, ScreensLogText and StopScreensLog should keep working as before.

Right now this screens support source owns a global gLog, which the environment's SetUp builds from the current directory plus "\screens-test.log". StartScreensLog deletes that file, calls SetLogFileName on it and sets gDevOptions.mEnabled. ScreensLogText reads the file with ReadTestFile and maps "<missing>" to an empty string. StopScreensLog clears the flag and points the log back at "velk.log". The UI support file does nearly the same thing with "ui-test.log", though it builds the path inside StartUiLog. The two are copies of one routine, so the fix is to move it into a shared test header, GameTestLog.h, with StartTestLog, TestLogText and StopTestLog. StartTestLog takes the file name. The screens header then defines its three functions inline as thin wrappers, and existing tests don't need to change. I'm keeping the wrappers rather than renaming every call site, which keeps the change small.

Once the wrappers live in the header, this file no longer needs gLog, the log path in SetUp, or the KpLog.h and TempFolder.h includes. KpDevOptions.h stays because other code here may still use it. On the UI side, the Start/Stop/Text log helpers and UiDocument go away, along with their includes. I still need to check whether anything calls UiDocument or the UI log helpers, and move those callers over. The shared helper has to resolve the name against the current directory the way SetUp did, delete any stale file first, and restore "velk.log" and the dev flag on stop. A test should confirm that a message logged between start and stop appears in the returned text, and that a log file that was never written reads back as an empty string.